The end-of-run summary from the test tool prints late cycles ("over time"), resend lines, dry-ring lines, the largest late cycle and the 1/5/10 ms late-cycle buckets as plain numbers. These are all counted from the driver's log lines. When the log port was taken, or the driver sent no log at all, they still come out as 0, which looks like a clean run when nothing was measured. The summary should say plainly that these figures were not counted, and why, whenever no log was received. Buffer switches, sample position and host-side receive-buffer drops should still always be reported.

The summary block at the end of the run prints two combined lines. The first mixes figures the tool measures itself, buffer switches from gPlayer.switches and the sample position from getSamplePosition, with figures pulled out of collected driver log lines: countLines("over time"), countLines("resend") and countLines("not enough"). The second line pairs the largest late cycle, taken from largestAfter("over time "), with the host-side drop count from platform::udp6ReceiveBufferDrops(). A third line gives the countAbove buckets at 1, 5 and 10 ms.

Every log-derived number reads zero in two cases. One is when the tool could not bind its log listener. The "logging" flag in main appears to record this, and the message text refers to port 19640. The other is when the listener works but the driver sends nothing. So "late cycles 0" cannot be told apart from "we never heard from the driver," and that misleads anyone reading the summary as proof of a clean run.

I plan to split the lines by where each figure comes from. Switches and sample position go on their own line, printed unconditionally. Host-side receive-buffer drops also go on their own line, printed unconditionally, because they come from the platform counter and not from the log. Everything that depends on log lines moves behind a single check. If logging is false, the summary says "not counted (log port 19640 taken)". If countLines("") returns 0, it says "not counted (driver log off)". I assume an empty key matches every collected line, since find("") always succeeds. I should confirm that countLines is a substring count over gLines before relying on it. Only when neither case holds do the resend, dry-ring, largest-late and bucket lines appear. I considered printing "n/a" next to each figure in place. One explanatory line with the reason is clearer and keeps the counted output the same shape as before.

The order of the two checks matters. When the port is taken, gLines is probably empty as well, so testing logging first reports the more specific reason. A run where the driver logs only a handful of unrelated lines still counts as logged. In that case zeros are real zeros, which is the intent. The largestAfter clamp to 0ll stays, because it is still needed for a log that has lines but no "over time" line.

I also need to check that "logging" is actually in scope at this point in main and holds the bind result. If it is named or scoped differently, the condition has to follow whatever the collector setup sets. The rest of the edits in this file are only rewrapping of long printf, fprintf and expression lines to fit the line width. They change no behaviour.

A test should cover three cases. With the log port held by another process, the summary shows the "log port taken" reason and no late-cycle numbers, yet still prints switches, position and drops. With the driver log disabled, it shows the "driver log off" reason. With logging working, it prints the same counts and buckets as before, now across separate lines.